Game's state can be written by anyone who holds a Game. Tests and the command driver assign to the game's fields directly: level, delay, sound, rules, hands, deck and the input state. They even overwrite the whole state by casting the Game to its base. Nothing separates reading the table from changing it behind the game's back, so an accidental write passes without notice. Ordinary callers should get read-only access to the state and change settings only through deliberate calls. Tests that rig positions should still be able to do so, openly and visibly.

Right now these expert tests treat a Game as a bag of public fields. FullPosition reads g.MePile, g.YouPile, g.FloorPile, g.Deck, g.DeckPos, g.PlayCount, g.ComputerStarts and the four rule fields straight off the object. The tests set g.DelayTime, g.GameType, g.TargetScore, g.DinariRule, g.ReverseGame and g.Level by plain assignment. The unseen-card test swaps cards between the other side's pile and g.Deck, then puts everything back with static_cast<GameState&>(g) = saved. That cast is the giveaway: Game is a GameState, so every field is open to every caller, the driver included.

The reads are harmless. The problem is that a read and a write look exactly alike. I want a const view of the state that any code holding a Game can read freely: g.State().MePile, g.State().GameActive, g.State().Results and so on. Writes should take a separate, visible step. For the settings the driver really changes, sound and delay, plain setters on Game are enough: SetSoundOn and SetDelayTime. I considered adding a setter for every field these tests touch, but that would be wrong. No real caller should write a single Deck slot, a card inside a pile, or the whole state at once. Those are test-only moves for rigging and restoring positions. So tests get an explicit editor, StateEditor::Of(g), which hands back a mutable GameState. That keeps the power tests need, and grepping for it shows every place a test reaches under the game.

In this file the conversion is mostly mechanical, but a few spots need care. FullPosition takes a const Game&, so it should only ever use the const view. In the swap test, the Pile& other now comes from the editor, because its cards are written. Deck reads go through State() and the Deck write goes through the editor. Both refer to the same underlying state, so the swap behaves as before. The saved copy is taken by value from g.State() before any swap, and it is restored by assigning to the editor, which replaces the old slicing cast. The const Pile& in the round-reading test can stay on the const view, since it only reads. Calls that already went through Game methods stay as they are: KnowledgeOf, SuggestPlay, HumanPlay, NewGame and Startup.

The same treatment has to reach every other user. The driver's start, delay and sound commands move to the setters. The sound toggle reads the current value from the const view. The state dump reads every field through State(). The seat-choice tests copy a game into a probe through the editor and pass StateEditor::Of(probe).MePile to ComputerTurn. The scripted-human tests read the input state, selected slot and piles through State(). I still need to go through the rest of the tree for direct field access and for any other cast to GameState&. Once the public base is gone, the compiler should catch whatever I miss.

A few expressions get long enough that I rewrap them, for example the DeckPos arithmetic for d and the continue condition after HumanTurn. The logic stays exactly the same. I break lines at operators and separators.

No new test is needed, because this is a change of access, not of behaviour. The existing tests must pass unchanged in meaning. The model must still list, choose and score hands the same way the engine does. The expert choice must stay the same when unseen cards are swapped. The round reading must show no shortfall. The same-seed test must produce the same event log twice.